Printing a small picture stretched onto a large page costs far too much today. The whole page's pixels go to the printer even when the picture is only a few pixels in size. The printer should instead receive the picture at its own size and do the scaling and placing itself. This keeps print jobs and memory small. When the device cannot take the picture this way, drawing should fall back to the canvas.

Today the graphics side reaches the printer only through the banded-draw hook. SetBandedDraw installs a function pointer, and PrintInBands calls it or falls back to calling Draw directly. A stretched picture is therefore drawn into the page raster at page resolution and sent as page pixels. A tiny bitmap stretched to A4 at 600 dpi costs the whole covered area. The printer can scale an image itself, but nothing lets a picture's drawing code hand it over. I'll follow the same pattern as the banded hook: a second process-wide function pointer with a setter. The printer unit installs it, so graphics code keeps no dependency on the printer. PrintStretched returns false when no hook is installed or the hook declines. The caller then draws on the canvas as before.

The printer's DrawStretched decides when it declines. It declines when the raster already holds drawing, which keeps the drawing order, and for a copy mode other than cmSrcCopy. It also declines for a clip region, which is why TCanvas needs HasClipRegion. Other cases are source depths other than 1, 8 or 24 bits, and empty, flipped or out-of-source rectangles. Tests should pin down two things. First, with no hook installed PrintStretched returns false and draws nothing. Second, a hook's result is passed through unchanged.